The scene refuses pulley joints today. createJoint returns null for an NxPulleyJointDesc and reports that pulleys are not simulated. Content that uses ropes over pulleys therefore gets no joint at all. Pulley joints should be created and simulated so that the heavier side of the rope goes down and the lighter side goes up.

Right now createJoint switches on the descriptor's kind. The distance, fixed and D6 cases, plus the other kinds, build NxJointOf instances. The pulley kind falls into the default branch, which reports NXE_INVALID_PARAMETER with a pulley-specific message and returns nullptr. Making this work needs a pulley alias of NxJointOf and a constraint of our own, because the six-axis back-end constraint cannot express a rope running over two world points. Following the pattern the distance joint already uses, rebuild() creates a separate constraint when the type is pulley. Once the pulley has its own case, the default branch catches only unknown kinds, so its message becomes generic. The header comments that say the scene refuses pulleys must change too.

Tests should check that createJoint returns a joint whose getType is NX_JOINT_PULLEY. They should also check that after a run the heavy box is below its start and the light one is above it. The two lengths measured from the pulleys should still sum to the rope distance within a small tolerance. Releasing the actor should remove all of its joints, the pulley included. On the wrapper side, a test should confirm that the descriptor keeps its motor values.